When the Wayland output scale is 1, copying a dirty rectangle into the presenter's buffer still writes one pixel at a time, as if it were upscaling. Full-frame or large updates pay for this on every frame. Unscaled copies should be as fast as a plain row copy, and scaled output must look exactly as it does today.

In WaylandPresenter::copy, each row of the source rectangle runs through a per-pixel loop that calls std::fill_n for every source pixel, writing scale copies of it. When scale is 1, each call writes one element, so the row ends up as a series of tiny fills in place of one contiguous copy. After that, a second loop over k from 1 while k is below scale uses memcpy to copy the widened row onto the next scale-1 destination rows. With scale 1 that loop never runs.

I can branch on scale == 1 and memcpy width uint32_t values straight from source to row. That is valid because the destination offset reduces to y * side + r.left, and the source and destination are separate buffers. The scaled path and the row-replication loop stay as they are. A test should check that scale 1 and scale 2 produce the same buffer contents as before, including for partial rectangles that do not start at column 0.